The diagnostic-run tests start a full game app with CGameApp. That app now really reads the install registry values and opens the five archives, so on a machine with no install the start-up fails. The tests need a self-contained install so they run the same everywhere.

CGameApp::ReadInstallInfo used to be a seam that returned true. CheckSingleInstance, OpenArchivesAndTables and ReadSettings were no-ops too. Now they read the registry through platform::RegistryStore, open Script.arc under the install path, and open the five archives with the product key. A failure to open an archive shows a message box and returns 0. The two DiagnosticRunTest cases build a CGameApp, attach CDiagnosticRun and call Init. Init probably runs these steps and would stop early, so the frame count and screenshot checks would no longer test anything real.

I'm adding a TestInstall in each test ahead of the app. It points MIRTH_REGISTRY_DIR at a temporary registry, writes the install keys, and lays down five empty archives. It puts the old environment back when it goes out of scope. Faking the registry would only cover the first step, since the archive files have to exist too. Before Attach and Init, each test asserts that ReadInstallInfo succeeds, so a broken install setup fails right there with a clear message rather than as a confusing frame-count mismatch. The message-recording fixture elsewhere needs the same treatment. The declaration order matters: install must be constructed before app.